Typing into a grid whose dataset has no rows should start a new row: the dataset goes into insert, the editor stays open with what was typed, and after Tab, more typing and moving up, the row is posted rather than dropped.

On an empty grid `currentRow()` probably returns a negative value, while the blank row the user types into is drawn as row 0. `openEditor` and `editorTextEdited` store `currentRow()` in `editorRow_` as it is. `followCurrentRow` closes the editor whenever `current != editorRow_`. Once the insert gives the dataset a real row, the two indexes no longer agree, so the editor probably closes and the typed text is lost. I clamp with `std::max(0, …)` at all three places so they agree that the blank row is row 0. I leave `currentRow()` itself alone, because other callers may rely on the negative value; that still needs a look.

The test starts from an empty result by reopening with "where 1=0". It types "42" and checks for `dsInsert`, an open editor and the editor text. It then presses Tab, types Cyrillic text and presses Up. It expects `dsBrowse` and that `dbName(42)` reads the typed name, which shows the row was saved.